The comments in the Windows-only in-process tests are longer than they need to be. The file header, the note on the INI operation helper, the note on the INI back-end comparison test and the note on the help-control fake each spread over several lines and repeat what the code already makes clear. I want them shortened to terse one- or two-line notes that keep the same meaning, so the tests are easier to scan. Test behaviour must not change.

The tests themselves are fine; only the prose around them is wordy. The header lists "replacing a file under Windows, the help loader's branches, and the pixels the views paint", which can become a short list of the same four areas. Apply's comment spells out each operation form over three lines, and it fits in two if the result type goes in parentheses after each read form. The GiveTheSameReadsAndFiles comment explains Wine's layout quirk at length. What matters there is that the two back ends agree on results and, where Wine keeps the layout, on the file, and that a write drops blank lines and the blanks around '='. The Fake struct's note can be cut to the loaded names (each followed by ';'), entry lookups and calls. The scenario tests probably get a similar pass, rewrapping long step lists so that no line runs too far.

I am only rewording and rewrapping, not renaming anything or moving test data, so no code or expectations change. The risk is dropping a fact a reader needs. I keep the ';' separator, the 16-byte string buffer, the "i/s/w" op syntax and the Wine caveat, because the test cases depend on them. No new test is needed. The existing suite should build and pass exactly as before.